Today the diary's shown day, the skin view and the main dialog each work out file paths on their own by joining the data folder from settings with a date key and an extension, and they test files directly. The wanted outcome is for one page store to own where pages and memos live. That matters so that storage can later change in one place, and so that a change of data folder reaches everything consistently.

Right now ShownDay holds a const Settings& and builds paths as dataPath plus makeDateKey(day) plus kPageExtension or ".wav". It calls readPageFile, storePageFile, dayFileExists and isFile directly. scanDayMarks even reuses one path string and rewrites its eight digits for each day. MainDialog::OnPaint hands SkinView a memo path, and SkinView calls isFile on it.

I want ShownDay to take a PageStore& instead. MainDialog owns the store as m_pages and passes it in where it now passes m_settings. OnPaint then passes m_day.hasMemo(), and SkinView takes a plain bool, so it no longer touches the file system.

The folder is set in two places: OnInitDialog after it normalises the trailing '/', and onSettings when the folder actually moves. Both must keep m_settings.dataPath and the store in step, so I route both through one setDataFolder helper rather than assigning dataPath directly.

In OnInitDialog the registry comparison still reads m_settings.dataPath after the call. It is written only when it differs from the stored value, so a default or normalised path is written back as before.

A test should pin down a few things. After a folder change, hasPage and hasMemo look in the new folder. The day marks still find existing pages. The voice button is sunk exactly when the store reports a memo.